When a texture page has several files that cannot be read, the browser shows one error box per bad file, so a page full of broken textures buries the user in dialogs. Report all of a page's read failures in a single box instead, one that stays short however many files failed.

Right now TMainForm::LoadTexturePage loops over page.Errors and calls ShowError for each one, so a category with dozens of unreadable files pops up dozens of modal boxes. LoadTexturePage already collects every error into TTexturePage::Errors, so the fix is a single summary message. I'll write it as a pure function next to LoadTexturePage, not inline in the form, so it can be tested without Qt widgets. It returns an optional string and nothing when there are no errors. With exactly one error it returns that error unchanged, since it already names its file. With several it returns a count line, then the first ListedTextureErrors errors, one per line, then "and N more." when the count exceeds that limit.

The tests need to pin down the boundaries: zero, one, two, exactly five with no trailing line, six with "and 1 more.", and a large count. The form then shows only that one message.